Today a script's --send run cannot reach a serial port that another projector-panel of the same user already holds, so scripting and a holder cannot share the line. I want a way to start the panel windowless, holding the port with `--serve`, and have that user's `--send` runs go through it. Each such run should print and exit exactly as a direct run would. Other users must not be served, and SIGTERM should free the port cleanly.

In the Send case, main checks the device settings and then calls RunSend(line.send, ports), which writes to the process's own streams. When another process holds the port, that run can only fail. I want to try a hand-over first, through HandOverIfHeld with the send request, the ports and the output streams. It returns an exit code when a holder served the request and nothing when there is no holder, and then RunSend goes on as before. Both paths should write through streams built on FdStreamBuf over STDOUT_FILENO and STDERR_FILENO, so a handed-over run and a direct one produce the same bytes. That is why unistd.h is needed.

For the new Serve mode, I build a QCoreApplication and the same PortsOf/DeviceSettings setup as Send, with the same warning and refusal lines. The difference is that json is false because there is no --send. Then RunServe runs with the ports, line.send.speed and line.log. The command-line parser must accept --serve, reject it together with --send, and allow --speed with it. A test should check that handed-over output and exit codes match direct runs, including a frame addressed to another projector and a refused command. It should also check that --speed 9600 is turned away with exit 2, that a stranger gets exit 1, and that SIGTERM exits 0 and removes the socket.